Sending the controller network to DOVIK still blocks in nested waits between frames while the rest of the link code moves to awaitable calls. It also goes quiet when the window is closed partway through. The send just stops, and nobody is told which settings reached the controller, which might have, and which were never sent. A closed window can also try to reconnect to DOVIK and can keep edits for an activation that never comes. The send should await each exchange and pause instead of blocking. If it is cut short, it should say exactly what was left out.

Today `sendNetwork` runs synchronously. Each frame goes through `sendFrame`, which calls `command.exchange` and sorts the outcome into the unconfirmed or unsent lists. Then `link.pause(FramePause)` blocks before the next frame. `sendFrame` returns false on `ExchangeFailure::Abandoned`, and a `command.stopped()` check after the pause also returns early. Both exits leave the function before the unconfirmed and unsent reports. They also skip the assignment to `m_keepEditsOnActivation`. So closing the window mid-send throws away everything gathered so far and tells the user nothing.

The link layer is becoming coroutine based. `DeviceLink` no longer tracks a wait depth or a `busy()` state, and exchanges and pauses are meant to be awaited. So `sendNetwork` becomes a `QCoro::Task<>` that `co_await`s each exchange, each pause and `ConnectToDOVIKSystem`. The body lambda returns that task. Because the coroutine outlives the call that starts it, I take `network` by value, and `sendFrame` takes `frame` by value too. That way nothing in the coroutine frame refers to an argument that may already be gone. `command` stays a reference. I still need to confirm that the `DeviceCommand` lives until its body task finishes.

`sendFrame` shrinks to a `QCoro::Task<Reply>` that only picks the route, expectation and policy and returns the exchange. The sorting moves into the loop, where the stop handling also lives. The up-front "LAN is down, so unsent" check goes away. I expect an exchange on a down link to come back as `LinkDown` with zero writes, which already lands in unsent, but I should check that in `exchange`. The USB route gets no sorting at all, because it answers nothing.

For the stop itself I keep one index, `leftFrom`, for the first frame that was left out. If the command stops after an exchange that wrote something, that frame goes into unconfirmed and the left-out list starts at the next one. If nothing was written, the left-out list starts at that frame. A stop noticed after the pause starts the list at the next frame, and that frame's step text is not reported. `Abandoned` without a stop is now just passed over rather than ending the loop. I believe the two always come together, but that is an inference. After the loop, a stopped command skips `ConnectToDOVIKSystem`, and over USB it skips the "Sended via USB" step and its pause. The existing reports still go out. A new one then names the left-out frames, so the user can tell "maybe reached the controller" from "never attempted".

`m_keepEditsOnActivation` must only stay set if the window will be activated again. A closed window never gets its activation back after the error box, so it should keep the edits only when something was reported and the command was not stopped.

A test should drive a fake link and stop the command at several points. One stop comes mid-exchange after a write and one before any write. For each, the reports must name the right unconfirmed frame and the right left-out frames. Another test stops during the pause after frame i and expects the left-out list to start at i plus one, with no step text for that frame. With a stop, no reconnect happens over TCP and no "Sended via USB" step appears. `m_keepEditsOnActivation` stays false even though a report was made. Finally, an uninterrupted send should still report unconfirmed and unsent frames as before and should add no left-out report.